When the program runs without a window manager, or after one has exited, dialogs behave badly. Dialogs the toolkit opens for itself, such as a file dialog started from the print dialog or a message box asking a question, get no caption strip, so the user has no way to see or close them. When any dialog closes, the keyboard often does not go back to the window that had it, and typing goes nowhere. A marina name containing markup is also drawn as rich text in the strip caption. What is wanted: every dialog shows the strip, closing a dialog gives the keyboard back, and captions show names exactly as written.

Today the caption strip only appears on windows that someone explicitly hands to the caption watcher. CaptionWatch creates a CaptionStrip on the first Show event, and only if no window manager is running. Dialogs built inside the toolkit, like QFileDialog and QMessageBox, never go through that path, so without a window manager they come up bare. There is a second problem: a watcher attached to a window that is already visible never gets a Show event, so it never builds a strip. I'll move the Show handling into a private Shown() method and call it from the constructor when the window is already visible.

The keyboard problem has two causes. KeyboardReturn calls target->activateWindow(). The toolkit carries that out by asking a window manager for focus whenever the display still advertises one, and a window manager that has exited leaves that advertisement in place, so the request is lost. I'll add an X11::Focus that calls xcb_set_input_focus and then flushes. A public GiveKeyboardTo will call activateWindow() first, and then, when XCB support is compiled in, no window manager runs, and the native window exists (WA_WState_Created), it will also set focus directly through X. KeyboardReturn will use this too. I'm not going the other way, calling raw X focus every time, because when a real window manager is running it should stay in charge.

For dialogs I don't own, the only hook available is an application-wide event filter, so LookAfterDialogs installs a DialogWatch on qApp exactly once. It reacts only to Show, Hide and WindowActivate, and only on top-level widgets of type Dialog or Sheet. It has to skip the caption strip itself by its object name, or the strip would end up getting a strip of its own. On Show it calls DrawCaptionWithoutWindowManager and records which window opened the dialog, using a DialogKeyboard child found by name. There are edge cases around the opener. If a popup menu is still active as the dialog opens, the menu's parent window counts as the opener. If nothing is active, the dialog's parent window is used instead.

On close, the decision waits for the next turn of the event loop, because the keyboard may not have settled yet. If some other visible window has already taken the keyboard, we leave it alone. If a different modal dialog is still open, it keeps the keyboard; the case I have in mind is a message box that appears as the print dialog closes. Otherwise the opener gets it back, but only if it is still visible. The opener is held in a QPointer, so a deleted window just becomes null. There's also a late-activation case: a dialog can be given the keyboard after it has already hidden. That shows up as a WindowActivate on an invisible dialog, and it should be treated as another close.

Separately, the strip caption is a QLabel. If a marina name contains markup, the label will guess rich text and render it. Setting Qt::PlainText on the label fixes that. Other labels that show names probably need the same change elsewhere.

Tests should run with no window manager assumed and with keyboard events going nowhere. They should open a file dialog, a question box and a plain QDialog from a window that has the keyboard. For each one, check that the strip appears with a non-empty caption, close it with the strip's button, and check that the opener is the active window again. A hostile-name test should check that every label showing the name uses plain text.